Japanese warnings and error reasons are currently produced by matching the English text that the converters emit, then parsing numbers and names back out of it. Any small change to an English sentence silently drops the Japanese into a generic "読み込み時の警告:" fallback, and nothing catches the mismatch. BMP short-data warnings have no Japanese at all. Write errors are matched by comparing strerror strings. I want every known warning, and the usual errno reasons, to get its proper Japanese reliably. Adding a new warning kind without Japanese should fail to build instead of quietly showing English.

Right now JapaneseWarning takes a plain string. It first looks for an exact match in the kFixed table, which pairs the English constants from ConvertMessages.h, ReaderWarnings.h and the gif:: codec texts with their Japanese. If that fails it uses Between, StartsWith, EndsWith and Digits to parse patterned sentences. Those are "only the first of N frames is kept", the grown logical screen, the ICC other-colours sentence, and the not-lossless sentence. For the not-lossless case, JapaneseObstacle and EdgeObstacle dig the width, height and block sizes back out of the English reason. JapaneseReason does something similar. It compares a reason string against std::strerror for each known errno.

The root problem is that the English text is the only thing passed around. The structure (which warning, which numbers) is lost when the converter formats its sentence, and this file has to rebuild it by parsing. That is fragile. If the wording drifts, or strerror gives a localized string, the translation falls through without anyone noticing. The parser also only covers the cases someone remembered. The BMP rows-present warnings have no entry, so they come out as "読み込み時の警告: …".

I'll make the converters pass a structured TWarning instead. It holds an Id, a Numbers vector and a Text field for free-form parts: the ICC colour space, a library's own message, the failing library reason. The JPEG branch already builds these, for example NotLosslessWarning with quality, width, block width, height and block height in that order. The English side gets its own EnglishWarning that formats from the same fields. JapaneseWarning then becomes a switch over TWarningId with no default, so the compiler's switch warning flags a new id that has no Japanese.

I'm not keeping the parse path as a fallback. That would keep the silent drift I'm trying to remove. Free text remains in LibraryText, for messages from third-party libraries, and NotLosslessLibrary also carries the library's reason as it is. For LibraryText I only map libpng's "Not enough image data" and otherwise prefix "読み込み時の警告: ". After the switch I still return JapaneseLibraryText(warning.Text), because an out-of-range enum value could reach it. JapaneseReason should take the errno number itself and switch on it, falling back to std::strerror for unknown codes.

Edge cases follow from how the numbers are laid out. Number returns 0 for a missing index, so a short Numbers vector can't read out of bounds. Edges skips a side whose block size (index 2 or 4) is zero, and joins two sides with "、". The English side joins with " and ". The rows warnings read index 0 as rows present and index 1 as total. GifScreenGrown gets width and height as two numbers instead of a "W x H" substring. Includes of ConvertMessages.h, ReaderWarnings.h and string_view/utility go away from this file. Callers such as the JPEG branch's warn(...) and PassLibrary, the GIF and BMP readers, and the write-error path all need a look so they hand over ids and errno values rather than strings.

Tests should pin down one Japanese string per id. That includes both rows-present warnings, with "全 T 行のうち P 行" in that order. Edges needs three cases: width only, height only, and both joined with "、". Each not-lossless reason should carry its quality, and libpng's known text should be covered along with an unknown library text. For JapaneseReason, test a listed errno and an unlisted one falling back to strerror. The GUI drop test's expected log lines also change to the Japanese completion text, such as "変換完了 (slow.bmp)".